Every frameless shadowed dialog repeats the same drag-to-move plumbing: a mover member plus three mouse-event overrides that only forward to it. I want that boilerplate gone from each dialog so window dragging works the same everywhere and new dialogs get it without copying code.

Right now LogExportDialog derives from ShadowWidget<QDialog> and holds a KyDragMoveHelper m_mover, built with this. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent do nothing but forward to the helper. BaseSetNameDialog, LoginDialog, BaseMessageDialog and the M12, region, mic-group, talk and scheme-property dialogs all carry the same member and the same three forwarders. The duplication is the problem. I could keep the helper and add a macro or a mixin, but a single shared base dialog class is simpler and matches how ShadowWidget is already used as a base.

So each dialog will derive from KyShadowDialog, and the mover and overrides come out of both the header and the source. KyShadowDialog must provide the shadow and do the mouse forwarding itself. I also need to drop m_mover(this) from each initializer list, keeping the remaining members in declaration order. Subclasses that still call QDialog::reject directly should keep working. A test should check that dragging moves each dialog exactly as before.